Today every command run through the process runner gets a keeper of its own, so a session cannot hold what its calls leave running. When a call fails, the only result is "could not run". That covers descriptors running out, a kernel that refuses to run the keeper from a memory file, and a keeper lost while the command ran. We want calls to be able to run under their session's keeper. We also want a failed or interrupted run to say why, and to name the processes that may still be running, so users can act on it.

Right now run_process_with_timeout always calls CallKeeper::Start. When MakeOutputPipe fails, or the keeper does not start, it returns an empty result. Only an E2BIG start failure gets explained, through too_long_error. After capture it takes the child's leftovers and returns. It never asks whether the keeper was lost partway through, so a run whose keeper vanished may look like an ordinary exit.

I'll add a trailing session parameter, a shared_ptr to SessionKeeper. When it is set, the call goes through session->Run, which also needs to know whether the confined command is session-scoped (confined non-null and confined->session_scope). When it is null, the call uses CallKeeper::Start as before. Per the header, the session's keeper holds the leftovers and result.leftovers stays null. Passing the keeper in explicitly keeps the existing single-call path unchanged for callers that don't have a session. The result needs new fields: failure, keeper_lost and lost_processes.

For the pipe failure, I'll turn errno values EMFILE and ENFILE into the same wording the keeper code uses. I need to check that nothing between the failure and my check resets errno, probably through UniqueFd cleanup. For keeper start failures, the keeper code words its own failures starting with "the ", as in Describe and KeeperFailure. So I'll copy why into failure only when it starts that way, and plain strerror text stays out. When child.Lost() is true, I mark the run as lost and copy LostProcesses(). If that list is empty, the command probably killed the keeper, so the shell pid is the best known survivor and goes in if it is positive. A non-negative exit code is forced to -1. Tests should run bash with and without a session. They should cover exhausted descriptors reporting EMFILE, and a command that kills its keeper reporting keeper_lost with the shell's pid listed.